The sequence type (DNA 5'→3', DNA 3'→5', RNA, protein) is passed around as a plain int. The reader turns it into the file's type code by adding or subtracting one, and does its own range clamping. It also keeps a private list of the type markers. Nothing stops a wrong integer, such as a file code used where a type is expected, from slipping through and being stored. The type should be a distinct, checked kind of value across the sequence model, the readers, the writers and their tests. Files must read and write exactly as they do now.

Today the reader treats the sequence type as an int in the range 0 to kSequenceTypeCount−1, and the file type code as that int plus one, with 0 meaning "unknown, guess it". The offset is spread across the file. ReadRecord calls SetType(typeCode_ - 1), and after guessing it writes back Type() + 1. ReadTypeLine calls SetType(code - 1). ApplyMarkers sets typeCode_ = lastType + 1. TableFor clamps any out-of-range type to kDna5to3 and then indexes its table array at type + 1. On the other side, TSequenceGen::SetType just casts whatever int it gets to uint8_t. A stray value would therefore be stored quietly and only surface later in the Strand/RNA switches as an empty default.

I want the type to be an enum class, SequenceType, and I want the file-number offset in one place. It will be a pair of conversions: TypeFileNumber(type) gives 1 to 4, and TypeFromFileNumber(code) gives an optional that is empty for 0. I could keep the ints and just centralise the +1/−1 in helpers. But the compiler would still accept a file code where a type belongs, and that mix-up is exactly the one the current arithmetic invites. With the enum, SetType, GuessType, MakeTable and TableFor all take or return SequenceType, and the clamp in TableFor goes away, because an invalid type can no longer reach it. The table is then indexed by TypeFileNumber(sequenceType), and typeCode 0 still selects the first table.

In ReadRecord, the condition "typeCode_ != 0" becomes "TypeFromFileNumber(typeCode_) has a value". For 0 that behaves the same. For any other value outside 1 to 4, it probably now leaves the type alone instead of storing garbage, which is the better outcome. ReadTypeLine has already rejected code 0 before calling SetType. I should confirm its earlier branches only ever produce 1 to 4, so that dereferencing the optional there is sound. The same goes for extensionCode_, which overrides typeCode_ at the start of ReadRecord.

The local marker array in ApplyMarkers moves next to the enum as TypeMarker(type), iterated through kSequenceTypes. That way the marker spellings live beside the type they describe, and the writer can probably use the same source rather than its own copy. lastType becomes an optional instead of the −1 sentinel. The comparison stays strict (at > lastAt). The markers "<ADN>", "<ADN3>", "<ARN>" and "<Pro>" can never start at the same offset, so the iteration order of kSequenceTypes cannot change which marker wins. All four markers are still erased afterwards.

Beyond this file, several other places need the same treatment. TSequenceGen's type_ member, SetType and GuessType need the enum, and the Strand5to3, Strand3to5 and RnaString switches need the enum cases. The letter-code, frame-shift and translation-mode setters and FindEnzyme compare against SequenceType::Protein and SequenceType::Dna5to3. The writers and every test that builds sequences with kDna5to3 or kProtein also need updating. I also need to check whether anything else still does "type + 1" arithmetic or uses kSequenceTypeCount, and move it onto the new conversions.

The tests should pin the round trip. Each SequenceType must write and read back as itself through the edited format, including circular flags, with markers appearing in the name or the description. When several type markers appear, the last one must still win, as in the existing case where "<Pro>" early in the file gives way to "<ADN3>" on the last line. The file numbers 1 to 4 must map to the same types as before, so that existing files keep their meaning. Guessing when no type is given must still set the type code from the guessed type.